The class that walks a chart's emoji rows does everything at once. It tokenizes the rows, decides each anchor's emoji and its exclusions, tracks sections and short names, numbers rows and claims shortcodes. It also runs the conversion queue or background writer, keeps repeated names for the end, and fills the failure listing. That makes it hard to follow and hard to test, and neither the row reading nor the picture output can be reused alone. I want reading and output split into separate pieces, with the walk only coordinating them. The written packs, reports and errors must stay exactly as they are.

Today `RowWalk` holds the tokenizer pointer and all the reading state: the column counter that starts at -4 on each `tr`, the anchor's validity, the mode and skin-tone exclusions, the emoji text and code points, the group and subgroup from `th` cells, and the row's short name. Alongside that it owns the output. It picks a `WorkQueue` or a `WriteBehind` in its constructor, handles conversion delivery in `finishConversion`, records names and counts `writtenTwice`, adds failures to the `RowListing`, and writes `laterPictures` in `finish`. These two halves barely touch, except through row numbers and the listing.

I'll move the reading into a reader object. It owns `anchorStep`, `sectionStep`, `innerText` and the per-row flags, and reports a step for each tag: row start, picture, or table end. `walkRows` becomes a small loop over those steps. The walk keeps what truly spans both halves: row numbering, shortcodes, progress, and dispatching a picture to the columns that want its cell. The output moves into a sink that owns the writer or queue, the listing, `record`, failing a picture, settling, and the final flush. I put the listing in the sink rather than the walk because failures reach it from the conversion delivery, and the walk's `imageStep` and `endRow` can borrow it.

The awkward part is the row name a failed conversion reports. `finishConversion` used to read `m_rowNumbered` and `m_rows` directly, and passed no name while the row was still open. I could hand the sink a reference to the rows, but then it would need to know about numbering too. I could put the name in the job, but an open row has no name yet. So the sink gets a small callback from the walk that returns nullptr for the open row and the stored short name otherwise. The callback reads members only when a conversion is delivered, not during construction, so member order should not matter. Still, this needs a check against the header's declaration order.

There are edge cases to carry over exactly. `imageStep` used to return early while the column counter was negative. Now it takes an unsigned `cell()`, so the reader must only report a picture when the counter is non-negative. I need to confirm that in its `read`. In `walkRows`, a `th` only read sections when `readNames` was set, while `readSections` read them unconditionally; both paths must survive. After a `std::bad_alloc`, settling still has to record the writer's failed path, because `pictureInProgress` now asks the sink for it. `finish` must still settle before writing `laterPictures`, then fill in names and shortcodes. The walk's catch-all must keep settling before it rethrows.

Around this, the header loses `WalkOptions` and `ColumnPack`, which move to their own headers, and `ColumnPack::firstName` moves with the sink. Every file that used those through the walk's header probably needs its includes looked at. The long class comment describing the row logic belongs with the reader now.

Tests should pin the current behaviour. A chart walked before and after should give identical entries, files and reports. Images in the first cells of a row should be ignored. Mode and skin-tone exclusions should be counted and listed. Repeated names should count `writtenTwice` and keep the later bytes. A conversion failing in the still-open row should be listed without a row name, while one in a finished row should carry it. A memory failure during writing should name the picture.